The video call soak tool reports the panel's resident memory and, with --cpu, the processor ticks of each thread. It cannot show where page faulting goes: there are no minor fault or system time figures, per process or per thread. A panel that allocates or maps a fresh picture-sized buffer for each frame goes unnoticed. The tool also cannot run the panel with QR reading and motion/person detection on, as a door panel runs, and in --cpu mode a user's --env cannot choose a different video source. I want those figures reported, a --detect option, and --env able to override the source.

Right now two functions read /proc stat files. thread_ticks parses each task's stat into a name and a tick count. process_ticks does the same parse for the whole process and returns only the sum of fields 14 and 15. Both skip past the closing parenthesis and count fields from 3. I want more fields from that same line: field 10, the minor faults, and field 15 on its own as system time. Patching both copies would keep two duplicates of the parse. So I'll write one read_usage that fills a Usage record with name, ticks, system and minflt. thread_usage and process_usage call it, and a subtraction operator on Usage gives the difference between two samples. A small per() helper does the divisions and returns 0 when the divisor is not positive. That covers faults per frame when no frame arrived, and the system-time ratio when ffmpeg spends no system ticks. The existing ratio line only checks ff.ticks and ff_anon.

A fault count alone is hard to read. What I want to know is whether the panel faults per picture, so the count has to be divided by pictures. The sink currently counts datagrams of at least 12 bytes. Packets per picture change with bitrate and codec, but the RTP marker bit, the top bit of the second byte, ends a picture for both H.264 and H.265. So the sink will also count packets with that bit set, as frames_.

In soak, the encoders' start-up would swamp the figure. I'll take the baseline one second into the call, matching what cpu already does with its one-second sleep. If the call is one second or shorter, the window starts at the call's start. The process sample and the frame count are taken together at the first poll past that point. At the end I take them again and subtract. The per-call line gains a faults-per-frame column, and the pass/fail rule on idle resident size stays as it is.

In cpu mode, print_ticks becomes print_threads. Each row carries the thread's whole Usage difference, and a thread now stays in the table if it faulted even without a tick. The rows can't sort as pairs once the first element is a struct, so I'll sort by ticks descending with an explicit comparator. A thread that didn't exist in the before sample is counted from zero, as it is now. The summary lines gain system ticks and minor faults for both the panel and ffmpeg, plus faults per frame for the panel.

Two more behaviours are needed. With --detect, the sys XML gets qrcode and motion enabled ahead of the closing tag, so the detector's per-picture work shows up in the numbers. In cpu, the clip's ORVIK_VIDEO_SOURCE and ORVIK_VIDEO_SENSOR are currently appended after the user's --env entries. That probably means the clip wins, which defeats naming another source. I'll put the clip entries first and the user's after, and I still need to check how Unit applies duplicates to be sure the later entry wins. The usage text and the header comment need the new flag and columns.

This tool is a measurement, not an assertion. What it has to show is the faults-per-frame figure dropping once the detector keeps its luma buffer and the file source rewinds instead of reopening. It should stay steady across calls with and without --detect. I'd also check that the frame count comes out near the panel's frame rate times the window, to confirm the marker bit is counted correctly.